Several source and test files have lines that run past the column width we now want. Long calls, signatures and message strings spill out to around 120 characters, which makes side-by-side review and narrow editors awkward and leaves the formatter and the tree out of step. The code should be rewrapped to the narrower width. Nothing may change in behaviour: user-visible messages, their translation source text and all logic must stay exactly as they are.

The programme detail view model has a few lines over the new width. In timeSpanText the tr("%1 - %2") call chains .arg with two locale.toString arguments. eventCreatedMessage and eventNotCreatedMessage build long tr() strings and append .arg(title()). In tryAddReminder, the call to platform::calendar::findReminder passes the events, playLink for the channel, the programme id without braces, and the start and end dates. The same kind of long line appears in the test fixtures and in the app's calendar setup, so this is probably a formatter width change applied across the project, not a fix to this one file.

I want the output of the formatter itself, not a hand-tuned layout, so later format runs leave these lines alone. For findReminder that means aligning the arguments under the open parenthesis instead of keeping the current hanging indent. The one spot that needs care is eventCreatedMessage. Splitting its literal into adjacent pieces such as "to play it " and "directly." only works if the spaces at each break stay exactly where they are. Adjacent literals join at compile time, so tr() gets the same source text and existing translations still match. I still need to confirm that the translation extractor joins them the same way, so the catalogue keys stay unchanged.

No logic changes, so no new test is needed. A build plus the existing ProgrammeDetailTest and GuideViewQml suites should pass unchanged. The test that compares the full event text and URL is a good check that nothing about the strings moved.